When the main search is not in check, it tests each move it makes by asking whether any enemy piece attacks its king square. That full attack scan runs on nearly every move, even though most moves cannot expose the king at all. The legality test should get cheaper while giving the same answer.

Right now `recherche` makes the move, prefetches the hash, and, unless the side was already in check, calls `case_attaquee` on `case_roi[camp]` against the whole enemy army. Out of check, only a few moves can leave the king attacked. A king move can walk into an attack. A piece leaving one of the king's lines can uncover a slider. En passant can lift two pawns off a rank, or the taken pawn off a diagonal. I want a test that takes the move itself and looks only at those cases. Moves whose origin is off every king line, and which are not king moves or pawn-takes-pawn, return at once. The evasion picker is getting the same kind of on-board legality logic, so I put this in the shared legality header and include it here. The evasion path stays as it is.

Still unmake and `continue` when the move is illegal. The tests should cover these cases and compare the new answer with `case_attaquee` after each one. Include en passant on a diagonal, both with and without the slider, and on a rank with it. Include a pinned knight, and one that leaves a line no enemy slider holds. Include a king stepping into a rook's rank, and one stepping beside it. For black, include a bishop moving along its pin and leaving it, and a rook moving along its own pin.